The instance probe reports when its window is shown, when a later start's open request arrives, the pending rows, and any message box. It says nothing about the link lamp or the status line, so the instance tests cannot see whether a window started without its port waits for it and comes up once the device appears. The probe should also report the lamp's colour with the number of the medium's rows, and the status line text, each time either of them changes. The tests can then follow what a user would see.

The probe's shown hook announces the window with its winId and hooks the list model's rowsInserted and rowsRemoved to SayRows, which prints the pending rows' PC paths. OpenRequested says "open N". The link and status side of the window has no output at all. Now that the window keeps waiting for a missing port and opens it on a later tick, a test needs to see the status change to the waiting text, then see the lamp turn green and the medium's rows appear.

For rows there is a model signal to hook. The lamp and the status line are harder. Label3 is a QLabel, which as far as I know has no textChanged signal, and LinkLamp() is a getter. Adding signals to the form only for the probe seems out of proportion. So I will poll: a QTimer parented to the form, firing every 50 ms, looks at the form the way a user would. On each tick it builds "link LAMP N" and "status TEXT", and it says a line only when it differs from the last one said. The last values live in a shared pair that the lambda captures, starting empty, so the first tick reports the current state. N counts the MyListBox rows whose Flags are nonzero, which are the medium's rows, and LampName maps lampGreen, lampRed and lampYellow to words and anything else to black. One edge case: a state that lasts less than a poll interval can be missed. The tests should wait for settled states rather than count transitions.

I start the watch from the shown hook, after "shown", so the order of output is predictable, and I document the two new line kinds in the header comment. A test should pin down the sequence for a missing port. First the box is said, then "status Статус: ожидание порта PATH". When a simulated device appears on that path, a "link green" line follows. The test should check that no second box comes with it.